The longest path a shell operation accepts is written down in several places: this file's own inline bound, a separate constant in the path-joining header, and a comment that quotes a bare number. These can drift apart. There should be one stated limit that the shell wrappers and the callers that build paths for them agree on.

Today terminateAsList counts the path up to kPathBufferLength - 1 units. It refuses the path if no terminator is found or if the length exceeds kPathBufferLength - 2, then writes the second NUL at length + 1. The comment above it explains the arithmetic: two free units behind the path. The same bound also exists as kShellPathMaxLength in the path-joining header, and the tree-operations header comments quote 510. That is three copies of one rule. I move kShellPathMaxLength into the tree-operations header, which I make include engine/paths.h. The check here then uses it by name, and the comment above the function no longer repeats the rule.

The value stays kPathBufferLength - 2, so the behaviour does not change. A path of exactly that length still gets its second NUL inside the buffer, and one unit longer is still refused. The path-joining header now includes the tree-operations header for the constant. It drops ascii_text.h, so wideLength has to give way to std::char_traits<char16_t>::length. Other callers of kShellPathMaxLength probably still resolve through that include, but that needs checking. A test should pin the boundary at exactly the limit and one unit over it, and it should check that the unit after the terminator is zero.